The link's error boxes are picked by bare numbers, 0 to 3, at every call site. Nobody can tell which box a call shows without opening the switch. Callers should name the error they report, with the same messages and the same end-of-program counting as before.

LN_Fehler takes an int and switches on 0 to 3. Code 0 shows "LocoNet Cmd wurde nicht übertragen!" and counts towards ending the program, and the others each show one fixed message. The Decoder code passes 0 and 1 as literals, and Try carries a box number that uses -1 for "none". I want named values in the header next to LN_Fehler: NotSent, NoAck, NoSoundFile and DataFault. I keep them as an unscoped enum with an int base, because then LN_Fehler can keep its int parameter. Try's box field and any other caller can store or pass them without casts, and the existing switch still compiles once its labels turn into names.

The numeric values have to stay exactly 0 to 3 so behaviour is unchanged. A comment should note that NotSent is the one that counts towards the end. Decoder's header needs to include this header to name them. The call sites then pass names. Try's box probably becomes an optional rather than -1, so the check for "no box" changes with it. Tests should pin that each reply still produces the same box text.